When the temporary folder's disk is too small for the archive copy and the unpacked files, setup fails partway with a generic error. It should check the room first and tell the user in their language how much space is needed and how much is free. It should also exit with a distinct exit code, so scripts can tell this case apart.

Today runInstaller publishes the installer to the slot and runs install inside a try block. It catches ZipUnpackagerException and other errors and reports them in English through showErrorBox. A full disk only shows up later as a broken copy or a failed unpack. The payload side now checks free space before writing anything and raises NoRoomError, which carries a wide, localized text. This function has to catch that error before the ZipUnpackagerException handler. It should show the text with the new wide-character showErrorBox overload, since the text must not be narrowed, and set exitCode to kNoRoomExitCode. That means including payload/payload.h.

As with the other handlers, I only show the box when the slot is not closed, so a user who has already cancelled gets no dialog. Because nothing was written, no unpack error needs to be reported. A test should force this error and check two things: the exit code, and that the localized text reaches the box unchanged.